Right now linkmonitor refuses '--scheduled' unless '--update-all' is also given. It exits with 64 and an error that points to --help. I want '--scheduled' accepted with other modes too, such as '--print', so scheduled runs are not limited to a full update.

Today the option handling rejects any use of '--scheduled' without '--update-all'. It prints "linkmonitor: option '--scheduled' goes only with '--update-all'; see --help" and exits 64. The test ScheduledProgram.GoesOnlyWithUpdateAll pins exactly that by running "--print --scheduled". Once the restriction is lifted, that test asserts the opposite of what we want, so it has to go. I won't keep a bent version of it, because the rule itself no longer exists.

Other places still need a look. The check in the option parser has to be dropped, and the --help text or docs probably still say the option belongs only to '--update-all'. I also need to decide what "scheduled" means for each other mode. The window and monitor-file behaviour tested by ScheduledBesideWindow is probably written with update-all in mind. Coverage should show that '--print --scheduled' runs without an error and without exit 64, and that the scheduled behaviour for '--update-all' stays as before.